The GUI draw test fixture builds its GUI by hand. It adds the GUI package, creates the server at "/sys/servers/gui" with root "/gui", opens it, makes a root window and releases the server in teardown. This copies what the shared test GUI support already does for the shipped-GUI fixtures. The test should get its GUI from that shared support so that setup and teardown live in one place. The support also needs to let a test choose the GUI root path without loading the shipped Tcl script.

Today GuiDrawTest derives from GlTest and does everything itself. In SetUp it adds x_addguipackage and the quad widget class, assigns "shaders", calls Open(), and creates an xGuiServer whose root path is "/gui". It then opens the server, creates an xguiwindow at "/gui/root" and calls SetRootWindow("root"). Its TearDown releases the `gui` member. The shared TestGui::Open in the support code already handles packages, server creation, the root window and display, but it sets a root path only when `shipped` is set. So a fixture that wants "/gui" with no Tcl script cannot use it. That gap is why this fixture still does the work by hand.

I'll add a RootPath setter to GuiSetup and have Shipped() set "/gui" through the same field. Open will then apply `rootPath` whenever one is set and otherwise leave the server's default. Shipped() also stops making its own "home:" and "shaders" assigns, because ShippedGuiTest already makes them before Open(). Making "/gui" a quiet special case of the non-shipped path would be worse than an explicit option.

GuiDrawTest then derives from xtest::WithGui<GlTest>. It calls OpenGui(GuiSetup().RootPath("/gui")) under ASSERT_NO_FATAL_FAILURE and delegates teardown to WithGui::TearDown, which probably releases the server; I should confirm that. Its own `gui` member goes away. AddQuadWidget now runs after OpenGui, which is fine as long as it comes before "testquadwidget" is created. The widget still goes under "/gui/root/quads", so the default root "root" must still be made under the new path. The existing quad and pixel checks are the test that confirms nothing changed.